The printed Courio confirmation leaves out the post's receipt, even when one came back from the upload, so the paper record is incomplete. The receipt's lines should follow the existing fields. Long lines must stay readable rather than running off the edge of the page.

Today ConfirmationPrintText builds the heading, then the upload time, charter number, charter name, report date and upload status, each after an empty line, joined with CR LF. Whatever the post sent back as a receipt is never printed. I want to append the receipt's lines after the status, but only when a receipt actually came; without one, the text should look as it does now. The receipt probably lives in AppState, but I still need to check where and in what form. Receipt lines can be long, and PrintConfirmation probably just draws each line, so they could run past the right margin. So a line wider than the page should continue on the following lines, indented under its own start. The heading is the only line that is cut to the page width instead of wrapped, and it stays bold.

I'm wrapping in PrintConfirmation rather than pre-breaking lines in the text builder. Only the printer knows the real font metrics for Arial 10 pt and the page width, and the text function should stay a plain, testable string. Edge cases are a single word wider than the page, an empty receipt, and receipt lines that already contain CR LF. Tests should pin the exact text both with and without a receipt, and check that a long line comes out as several lines at the same left offset while the heading stays on one line.